Store files hold session tokens, but saving only makes the file's own folder owner-only. When a store lives in a subfolder of the app data folder, such as "more/deep.json", the data folder and the folders between it and the file are not made owner-only. Every folder from the app data folder down to the store file should end up private to the user when the store is saved.

Right now `Store::save` calls `ensure_directory` on `path_.parent_path()` with `kFolderMode`. Any missing ancestors are probably created some other way, maybe with default permissions, and that needs a look. Either way, only the innermost folder is set to the private mode. A `Store` has no idea where "our" folders start. So I give it a `root_`. `Store::open` takes an optional root that defaults to the file's parent folder, so direct callers behave as before. `StorePlugin::load_resolved` now takes the `App` and passes `app.data_dir()` on both the first open and the reopen after a move-aside.

On save I secure the root, then walk `parent_path().lexically_relative(root_)` one part at a time and call `ensure_directory` on each level. If the path is not below the root, the relative path contains "." or "..", and I stop after the root. I don't walk up to the filesystem root, because folders above the data folder aren't ours to change.

The test fixture should use a data folder that doesn't exist yet. Then saving "more/deep.json" must create the file, and both folders must end up with mode 0700. The existing tests move to that folder, and the replacing-load test has to create it before writing the torn file.